A reply split into a huge number of tiny chunks costs memory in proportion to its chunk count, not its body. The reader keeps each chunk as a separate heap piece until the last one arrives, so a million one-byte chunks (about 15 MB on the wire) for a one-megabyte body costs many times that megabyte. The reader should hold a chunked body in memory that stays a small multiple of the body's size, whatever the chunking, and the tests should measure total live memory during a read so this cannot come back.

Today `receiveMessage` collects every chunk whose high bit is set into `Pieces`, a vector of byte vectors, and copies them into the reader's buffer only when the final chunk arrives. Each one-byte chunk therefore costs a vector object plus a heap block with allocator overhead. Memory tracks the number of chunks, and a peer can multiply it just by cutting the body finer. The reader is being changed to grow one buffer as bytes arrive, for chunked bodies and for large single ones. This test file has to prove that growth stays bounded.

The allocation counting here records only `g_largestAllocation`, the biggest single request. That catches a header announcing a huge length. It cannot catch a million small allocations, because none of them is large. So I am extending the counting `operator new` and `operator delete` to keep the bytes held by live allocations in `g_liveBytes` and the highest value since reset in `g_peakLiveBytes`. The unsized deletes get no size, so I take it from `malloc_usable_size` on both sides, which needs `<malloc.h>`. Because the same rounded-up figure is added on allocation and subtracted on release, the total balances even though it overstates what was asked for. The peak is raised with a compare-exchange loop, since the writer thread allocates at the same time. All frees go through one `release` function that ignores null.

The existing huge-length test bounds the largest allocation by what was sent (at least 1 MB) plus slack. With a buffer that grows by doubling, one resize can reach about twice what has arrived. So that bound becomes twice the same floor plus the same 4096. It still rules out reserving the announced length, which is the point of that test.

The new test builds the whole wire image first: a million 15-byte frames, each a `header(1, 7, ...)` followed by one body byte, with the high bit 0x80000000 set on every chunk but the last. I build it before taking the baseline so its own 15 MB is not counted. A writer thread pushes it through the `Peer` and swallows any exception, because if the reader gives up first the write fails, and that failure shows up through the reader's assertions. Just before the read I set the peak to the current live total, call `readMessageInternal(7, -1, InStream::s_SEND_DATA, &size)`, and take the peak growth before joining the writer.

The test pins down several things. The size must come out as exactly one million bytes. Every byte must match its pattern value, `i * 13` truncated to a byte, so the copy order across chunks is checked and not just the length. When counting is compiled in, peak growth must be at most four bytes per chunk. That is four times the body, which leaves room for doubling plus the final copy, while the per-piece overhead it replaces would far exceed it. I print the measured growth to make tuning the bound easier. `std::printf` probably needs `<cstdio>` reachable from this file, which still needs a look.

Some edge cases need care. Without `PANTU_COUNT_ALLOCATIONS` the live counters never move, so the growth check is skipped, but the size and content checks still run. Whatever the writer thread allocates while the read runs also counts toward growth. That should be small, but it is the likeliest source of noise if the bound ever proves tight. `malloc_usable_size` ties the file to a glibc-like allocator, which is acceptable for a test built with counting switched on.